When the program crashes or is killed, any unsaved text in the editor windows is lost. On the next start the program should offer to bring back the unsaved text that ended programs left behind. While running, it should keep copies of its own unsaved text. A normal close, where the user chose not to save, should leave nothing to offer.

Today FormShow applies the save dialog filters, opens the first argument, and stops there. closeEvent saves the ini file and keeps the run log height before accepting. Nothing records unsaved editor text, so an abnormal end loses it. The declarations I'm adding in the header are forward declarations of RecoveryCopies and RecoveryStore, two members, m_recoveryStore and m_recoveryCopies, with startRecovery and offerRecovery. startRecovery runs at the end of FormShow, after openFirstArgument, so any window opened from the command line exists before recovery starts. It should first offer what earlier ended programs left, then begin keeping copies of this program's text. offerRecovery is probably where the offer is made.

On close I call endNormally on the store. Reaching that point in closeEvent means the user has already been asked about unsaved work, so anything still unsaved was let go on purpose. The store stays a null pointer until startRecovery runs, and closeEvent may run before that, so I guard the endNormally call with a null check. The recovery code itself still needs writing: it lives in core/RecoveryStore.h and probably in a separate recovery-copies piece. Tests should pin down three things. An ended program's copies are offered on the next start. A normal close leaves nothing to offer. A close that happens before startRecovery runs does not crash.